Signals such as SIGINT or SIGTERM can currently be delivered to any of the process's helper threads instead of the main thread. When that happens the main thread's blocking waits are not interrupted, so shutdown or interrupt handling stalls. Signals should always reach the main thread.

Channel::start launches txThread and rxThread, unless the TX_STOPPED or RX_STOPPED status bits are set. Each thread runs its loop with whatever signal mask it inherits from its creator. If the main thread has those signals unblocked, the kernel may deliver a process-directed signal to one of these workers. The handler then runs there, and the main thread's wait is never cut short. I want every worker to block all signals as its first action, so the main thread becomes the only eligible receiver. Masking inside the thread lambda is simpler than masking in the caller around std::thread creation and then restoring the mask, and it holds no matter which thread calls start. A small file-local helper keeps both lambdas short.

The same issue exists in the other background threads, the StallWatch loop and the detached StandardOutput writer, so they get the same blocking. Any remaining thread creators probably need a look too. A test should send a signal while these threads run and check that the handler runs on the main thread and interrupts its wait.